The keystroke-versus-scan benchmark reaches into the main window's public members: the day-count field, the source list widget and its hidden parallel list. The window is being reworked into a class that no longer exposes these. The benchmark needs to keep measuring the same thing and keep its sanity check. It should depend only on what the bench helper offers, so it survives the rework.

Right now `compareKeystrokeWithScan` takes a `Form1 &` from `bench.form()`. It types into `window.daysold`, and it resets that field under a `QSignalBlocker`. It then checks the result through four things: `window.daysold->text()`, `window.ListSourceFiles->count()`, the parallel `window.ListSourceFilesOnly.count()`, and the message-box flag. The bench now wraps a `MainWindow` and no longer hands out a `Form1`. The list is a `QListView` backed by a model rather than a `QListWidget`. So none of those member accesses will compile.

Rather than reach for `bench.window()` and poke at internals again, I'll use the helpers the bench now provides. `dayCountField()` gives me the `QLineEdit`, which I fetch once per set into a local `days` pointer. That pointer feeds the timed keystroke, the quiet reset to "6" and the final text check. `listedRows()` gives the model's row count, recorded right after `listFolder`.

The post-timing check keeps the same meaning: the text is back to "60", the row count is unchanged and no message was shown. It drops the separate hidden-list count because the old parallel list is not accessible any more; the model's row count is the one count left to check. The `QListWidget` include goes. The field lookup is by object name, so the window must keep the "daysold" and "ListSourceFiles" names or `findChild` returns null. The test fixture relies on those names too.